Passing a port outside 1-65535 to the Chassis constructors silently wraps to 16 bits, so a caller who gives 70000 or -1 ends up talking to some other port. Out-of-range ports should be rejected with std::invalid_argument, just as a bad IPv4 address already is.

Both Chassis constructors currently take the port as std::uint16_t. An int argument from a caller is narrowed implicitly at the call site, so 65536 becomes 0 and 70000 becomes 4464. The constructor never sees the original value and cannot object. Checking inside the constructor would not help while the parameter is still 16 bits. The check has to see the full value, so I widen the parameter to int in both overloads, including the one that takes messages and delegates. Then I throw std::invalid_argument when port is below 1 or above 65535. I cast to uint16_t only after the check and pass that value to State and addressLock.

The header comment needs to state the 1-65535 range and the new throw. The default of 5442 stays. Tests should cover 0, 65536, a negative value and 70000, all of which must throw. They should also check that 1 and 65535 are accepted. Callers that already pass uint16_t still compile after widening.